Scanning a weighing-scale barcode at the article lookup finds nothing today. A 13-digit label that starts with "2", or a 14-digit one that starts with "-2" for a return, is looked up as if it were an article code. The amount slot of the lookup is carried but never filled. The lookup should honour the scale-label layout and decimals already held in the global settings. It should take out the article code, and the quantity or amount where the layout carries them, so that weighed goods can be sold by scanning. With no layout set, codes must behave as they do now.

Today `BuscaArticulo` takes `Importe` but leaves the parameter unnamed and never sets it. The header comment says as much: the parameter is kept for the weighing-scale barcodes. After the earlier steps that may rewrite `Codigo`, it only checks `CodigoArticuloValido` and goes on to format and query the code. A scale label therefore reaches the query whole. It carries the article code mixed with a weight, price or count, so it matches nothing. `ReglasArticulo` also has no place for the scale settings. `ReglasArticuloVigentes` copies other `ModGlobal` values but not `gMascaraBalanza` or `gDecimalesBalanza`, which I take to be the existing settings. I still need to check that they exist with string types.

I will add the layout and the decimals to `ReglasArticulo` and copy them in the same `#if` block as the other globals. Tests already set rules through `gReglasArticulo` and never touch the globals, so they can drive this the same way. The decoding goes into its own function, `DecodificaBalanza`, rather than inline in `BuscaArticulo`. That keeps the long lookup readable and lets the layouts be tested alone. It is declared in the header with a comment on its contract. It returns whether it took the code apart. `BuscaArticulo` ignores that result, because an untouched code simply continues as a normal code. The call goes just before `CodigoArticuloValido`, so the decoded article code is what gets checked and queried.

The guards run in this order. An empty layout or a non-numeric code returns false. Then the length and prefix choose the sign and where the digits start: 13 characters starting with "2" mean positive with digits from position 2, and 14 starting with "-2" mean negative from position 3. `vbrt::mid` is probably 1-based like VB, and the start values assume so. The decimals come through `vbrt::val` and must be a whole number from 0 to 4. I index a small table of divisors rather than computing a power, which also refuses a fraction or a value out of range before anything is touched. I copy `Codigo` into a local first, because the branches overwrite `Codigo` while still reading digits from the original.

The layouts are compared by exact text, and an unknown one returns false with nothing changed. The layouts differ in three ways: how many code digits are taken and from where, whether `Cantidad` becomes the sign alone (count-only labels) or the sign times the weighed value, and whether the five-digit field is a price that goes into `Importe` through `Currency::fromDouble`. The value is read through the same `TextoAMoneda` conversion used elsewhere, then divided by the divisor. Layouts that read the same way, such as the "00CCCC" and "0CCCCC" weight or quantity pairs, share a branch. One layout puts the sign on the code rather than the quantity. I follow each setting's meaning as the setting defines it.

Edge cases I keep in mind: a code that starts with "2" but has the wrong length is left alone. A negative label with any other prefix is left alone. Decimals given as "2.5" or "5" leave the code untouched rather than misplacing the point. With no layout configured nothing changes, which protects installations that use 13-digit codes starting with "2" as real articles. Some layouts set neither `Cantidad` nor `Importe`, and those outputs keep whatever they held before.

A test should pin one common layout end to end through `BuscaArticulo`. With layout "00CCCCPPPPP", decimals "3" and code "2008000012345", the article found should be "8000", padded the way the lookup pads codes, and the quantity should be 1.234. That fixes the 1-based positions, the divisor and the fact that decoding happens before the query.